The person's latitude and longitude page texts drop the leading zero of the minutes. A latitude of 28 degrees 5 minutes prints as "28.5N", which anyone reading it takes as 28 degrees 50. The same happens in the full forms with a space before the hemisphere, and an empty record shows "0.0S". Minutes should always print as two digits ("28.05N", "28.05 N", "0.00S"). At the same time, the person's birth place fields (city, country, coordinates, hemispheres, GMT offset, time correction) should be readable and writable as one unit, not field by field.

Today GetLatti and GetLongi join the degree text, a dot, the minute text and the hemisphere letter. GetLatitudeFull and GetLongitudeFull do the same with a space before the letter. The minute text is the plain number, so 5 minutes becomes "5" and the result is "28.5N". That is the whole bug. Latitude() already returns 28.05 for the same record, so the numeric value and the page text disagree.

I want one formatter for the page angle that zero-pads the minutes. Both the compact and the spaced forms should come from it. So GetLatitudeFull and GetLongitudeFull will call Place::pageAngle with the stored degrees, the stored minutes and the hemisphere accessor. GetLatti and GetLongi will take the full form and strip the space. The compact and spaced texts then cannot drift apart again. Padding inside each of the four string joins would repeat the same fix four times. Keeping TextNS() and TextEW() as the hemisphere source keeps today's behaviour where a stored lowercase 's' or 'w' shows as upper case.

While I am here I will add place() and setPlace() so callers can move the whole birth place as a Place value. On read, I take the hemisphere from the first character of the trimmed stored text, upper-cased. Blank text falls back to N or E. The GMT offset comes from Place::parseStoredGmt and becomes 0 if it does not parse. On write, the hemisphere becomes a one-letter string and the offset goes through setGMTDIFF with gmtHours(), so the normal GMT path still handles it. The GMT validity range in the place fields probably needs a look too. It should accept offsets up to +14.00 and reject anything past -12.00.

The tests need updating. In the PlaceTexts test, latitude minutes of 5 must give "28.05N", and GetLatitudeFull must give "28.05 N". For the lowercase-hemisphere record that stores no coordinates, the expected texts become "0.00S" and "0.00W". The numeric Latitude() of 28.05 must stay as it is. A round trip through setPlace and place() would be worth adding, including blank hemisphere text and an unreadable GMT value.